Two statements in the test agreeWhenEditedRightAfterALoad are written on single lines that run past the project's line-length limit. One is the editBlock call that moves a block to another page, the other is the bulk store.change that erases a block. They should be reformatted to fit the limit, with no change in behaviour, so the file matches the project's formatting.

In agreeWhenEditedRightAfterALoad, case 1 passes editBlock a lambda that sets pageLocalID from pageIDs, all on one line. Case 6 calls store.change with a lambda that erases a random element of s.blocks, also on one line. Both run well past the column limit the rest of the code keeps to. The fix is formatting only. For the editBlock call, I put the lambda on its own continuation line aligned under the first argument. For the change call, the single statement goes inside a braced lambda body on its own line. The calls to pick, the qsizetype casts and the erase position stay exactly as they are, so the randomized sequence and the checks do not move.

The same line-length wrapping probably applies to some other files in the project, so they may need the same pass. No new test is needed. The existing test should simply build and pass as before.